The fault-injection parser carries its own private ASCII case-insensitive comparison. Several other places in the project carry their own copies too, and they do not all behave alike; one uses the C library's locale-dependent tolower. Names such as operation names and fault modes should be matched the way Windows matches names, where only A–Z and a–z fold and every other byte stands for itself. That rule should come from one shared definition, so matching is the same everywhere and does not depend on locale.

This file defines a local LowerAscii and EqualsIgnoringCase in its anonymous namespace. FaultOperationNamed uses them to match an operation name, and ParseFault uses them to match the mode field of a fault spec such as "crash" or "partial". The helper is correct: it folds only 'A'..'Z'. But it is one of several near-identical copies across the project. Others include SameWithoutCase in the driver, which goes through std::tolower and so depends on the locale; an UpperAscii-based EqualFolded; and an inline lambda for a prefix check. I am moving to a single constexpr header, format/ascii.h, that states the rule once, and every caller drops its own copy.

Here the change is mechanical. I include the header, delete the two local functions, and call EqualsIgnoreAsciiCase at both sites. Because the file lives in qz::platform, unqualified lookup finds qz::EqualsIgnoreAsciiCase through the enclosing namespace. I have to make sure no leftover LowerAscii in this anonymous namespace collides with the one in qz. Removing it avoids that, and nothing else here appears to use it. The semantics match exactly: the old and new versions both compare lengths first and then lowercase only ASCII letters. A test should pin down that "CRASH" and "Partial" still parse, and that an operation name in mixed case still resolves. It should also check that a byte outside ASCII does not fold, and that an nth of zero or an unknown mode still yields nullopt.